The waiting window that shows a blue gradient and pulses it green costs more than it should. Every pulse redraws the whole gradient into an off-screen picture at the window's full size, and then the whole window is repainted from that picture, even the part hidden under the text panel. On a magnified (high-DPI) display this is noticeable work for a simple band fill, and it keeps a window-sized buffer around. The window should look exactly the same, with the same bands and colours, but each pulse should cost far less.

Today `DrawGradient` paints bands of filled boxes into a `QImage` member, `background_`. `PaintBlue` and `Pulse` recreate that image whenever its size differs from the widget's, draw the gradient into it with a fresh brightness from `game_.random`, and call `update()`. `paintEvent` then just copies the image with `drawImage`. So every pulse does two full passes: one filling the image, one copying it to the screen. The copy of a large image is probably the costly part under a device pixel ratio, and it also repaints the area behind `lbl1_`, which the label covers with its own grey anyway.

The gradient is only a few filled rectangles: roughly height/step bands, with step at least 1 and otherwise height/15. Painting those directly with the widget's painter is cheap, so I'll keep no image at all. The window will store just the state, `brightness_` and `pulse_`, and `DrawGradient` will take a `QPainter` and a `QSize` and draw in `paintEvent` with `size()`. This also removes the resize check, because the paint always uses the current size, and `QImage` no longer needs to be included. Keeping a cached image and shrinking only the copy would still leave the buffer and its upkeep, so painting straight to the widget is simpler.

For pulses I'll ask to update only `QRegion(rect())` minus `lbl1_->geometry()`. The label paints its own background over its part, so that part doesn't change when the gradient does. `PaintBlue` still calls plain `update()`. The random draws happen in the same order as before, so the sequence of brightnesses stays the same. A test should check that a rendered window, blue and pulsed, looks the same as before at a small height (below 15 pixels, where step is 1) and at a normal size, and that the label's area still shows its own grey after a pulse.